Several decode loops and the encode paths dereference an optional through a second dereference, or call `w.failure()` twice and dereference the second result. Behaviour is fine, but a reader, or a checker that tracks optional access, cannot see that each dereference is guarded by the check just before it. Each guarded value should be checked and used as one named object, with no change in behaviour.

In the `List` reader and the record readers, `element` and `key` are results holding an optional. The code tests `!*element` and then reads through `**element`, or indexes with `**key`. The guard and the use are two separate expressions over the same nested object, and a flow-sensitive optional check probably cannot prove they refer to the same engaged value. `encode` is worse: it calls `w.failure()` in the condition and again inside the branch, so the dereferenced optional is a fresh call result that nothing checked. I plan to bind the inner optional once, as `next` in the list and array readers and as `name` for keys, test that binding, and dereference only it. For the writer I will use an if-initializer, `const auto& failed = w.failure()`, so the check and the dereference share one object. If `failure()` returns by value, lifetime extension still covers the binding. I prefer this to suppressing the warning because it also removes the redundant call.

The same double call appears in `Request::to_json` and `Response::to_json`, so they get the same form. Nothing observable should change. Existing tests should keep passing for lists ending normally, arrays that may or may not end early, skipping unknown keys, and `encode` returning the writer's error unchanged.